Drawing is slow at the common 1x scale. Every logical-to-device coordinate conversion goes through an out-of-line call and full scaling arithmetic, even when no scaling applies. Text and icon drawing also pay for this. The 1x path should be as cheap as unscaled drawing, and the output at every scale must stay the same.

DeviceX and DeviceY are declared in this header but defined out of line in another source file. Each text run, fill and icon calls them per edge, so each use is a function call that the compiler cannot fold away. Their bodies just add dc.origin and call DeviceEdge. DeviceEdge is constexpr and lives in a header, so moving both bodies into the header as inline functions costs nothing and lets the compiler see through to DeviceEdge. At 1x, an early return I am adding to DeviceEdge and LogicalPixel then reduces the conversion to an addition.

I keep ToDeviceRect out of line, since it is only four calls. The definitions have to leave the source file, or the compiler sees a second definition in the same translation unit. Tests should check DeviceX/DeviceY against the old formula at kScaleOne and other scales, including negative coordinates and origins.